Two face-BVH test files each carry their own hand-written copy of the ray–triangle face test that serves as the brute-force reference. The copies agree on the arithmetic and tolerances but signal a miss differently, one with NaN and one with -1. If the production face test or its tolerance band changes, both copies must be edited in step, and a slip would let the references drift apart without anyone noticing. I want one shared reference that both files use. The reference test file also repeats the same bounding-box extent computation in two tests, and that should go too.

Right now the reference test file defines `faceTest`, which returns the t of the hit or NaN. It computes the edges e1 and e2, rejects faces where the absolute determinant is below 1e-12, and accepts only when u and v are at least -1e-9, u is at most 1.000000001 and u + v is at most 1.000000001. The traversal test file has `referenceHit`, which does the same arithmetic with the same thresholds but returns -1 on a miss. It also computes t before the inside check rather than after, and that does not change the value it returns. Every caller I can find keeps a hit only when t >= 0. Both NaN and -1 fail that comparison, so the two miss conventions behave the same for these callers.

So nothing is broken today. The risk is the duplication. These functions are the ground truth that the BVH traversal is checked against. If someone adjusts the tolerance band in one place and forgets the other, one suite would test against a slightly different definition of a hit. I'd rather move the test into a support header, next to `large_meshes.h` and `test_meshes.h`, in a `test` namespace, and have both files call it.

The shared version has to reproduce the existing arithmetic exactly, operation for operation. `FaceBvhDifferential.ToleranceBandOfALoneFace` asserts with `ASSERT_EQ` that the reference returns exactly 1.0 for an origin at x = -5e-10, just inside the -1e-9 band, so both the rounding and the band edges matter. I could have one file include the other's helper, or leave two copies with a comment tying them together. A support header is cleaner, and the project already puts shared test fixtures there. Whatever miss value the shared function returns, it has to fail `t >= 0`. That is the only way the callers read a miss. I'll keep the comparisons at the call sites as they are.

While I'm in the reference file, `QueriesAnswerAsTheFaceTestOverEveryFace` and `BothWaysAnswersAsAFirstHitPerSense` each compute the largest side of the mesh's bounding box with an identical loop, and then derive tMin as 1e-7 times that extent. I'll move the loop into a small file-local helper, `largestExtent`. Like the old inline code, it seeds lo and hi from `m.vertices.front()`, so it still assumes a mesh with at least one vertex. That is no change from now, and the parameterised meshes all have vertices.

Other things to check: the three call sites in the traversal file (the scattered-triangles test, `expectedHits`, and the lone-face assertion) need the new include and the `test::` qualifier. Both files may no longer need `<cmath>` for `std::fabs` and `std::nan`, though other code in them may still use it, so I'll look before pruning includes. `largestExtent` uses `std::min`, `std::max` and the initializer-list `std::max`, so `<algorithm>` has to stay included. The build rules for the test targets probably need the new header listed too.

For tests, the existing suites are the check. `FaceBvhReferenceTest` and `FaceBvhTraversal.MatchesBruteForceOnScatteredTriangles` should pass with unchanged expectations. The digest that `QueriesAnswerAsTheFaceTestOverEveryFace` accumulates and its count of tied rays depend on the reference's exact t values, so any drift in the shared arithmetic would probably show up there. The exact-equality lone-face assertion pins the tolerance band edge. If all of these pass unchanged, that is good evidence the shared reference matches both of the old copies.